Today the command-line scanner can print a summary or write the scan result as JSON. It cannot produce anything a person can open and read or pass to a client. We want the scan and generate commands to accept `--report FILE`, which writes the result as a self-contained HTML report. The help text should describe the option. If the report cannot be written, the run should exit with the existing "could not be written" code, and the exit-code help should say so. Otherwise a failed report looks like success in scripts.

The option parser is table-driven. Each entry in kOptions pairs a flag name with whether it takes a value and an Apply function that fills the Request, the way ApplyJson fills jsonPath. Request already has a new reportPath field, documented as empty meaning no report. The scan runner already checks reportPath before crawling to confirm the folder exists, and writes the report afterwards, turning any failure into kExitNotWritten. What remains in this file is wiring `--report` into the table and the help.

I'll write ApplyReport next to ApplyJson. It rejects an empty value with "--report needs a file name", because an empty reportPath would silently mean "no report". Otherwise it stores the value. Unlike `--json`, there's no `-` for stdout and no separate wanted flag, since a non-empty path is the signal. The table entry takes a value like `--json` does.

kScanOptionsHelp gets a line describing the option. kExitCodesHelp currently says exit code 4 covers the package or the JSON. It needs to mention the report too, so the text has to be rewrapped so "--min-score" moves onto the following line, beside 130.

Tests should pin down four things. `--report x.html` sets reportPath. `--report` with an empty value returns the error text. Omitting the option leaves reportPath empty. The help output lists the option and the updated exit-code wording.